The database settings reader ignores the workdir key in NARVOS2000.INI, so callers cannot learn which working folder the program is set to use. The settings should expose that folder, reading "notfound" when the key is absent, like the other keys do.

Today LeggiImpostazioniDatabase fills versione, db_for_imp, login and password from the [configurazione] section and leaves "notfound" for any key that is missing. There is no field for the working folder. PercorsoAccess, which resolves DbForImp against the program folder, is going away from the header. So the working folder probably has to come from the settings themselves. I add a work_dir member to ImpostazioniDatabase, commented as WorkDir, and read it through the same lookup as the other keys. That way it gets the same default and the same length cut that keeps db_for_imp at 249 characters.

The test should pin two things. With no INI file, work_dir reads "notfound". With an INI file that has lowercase section and key names (workdir=/srv/Lavoro), it comes back verbatim. The existing checks on versione, the truncated DbForImp and the missing login stay as they are. Callers of PercorsoAccess still need a look.